When the serial line drops in the middle of a firmware transfer, the status line says "Port lost:" followed by a system error message that is often stale or misleading. It should name the port that was lost instead, so the user knows which adapter or line went away.

Today handlePortError reacts only to ResourceError, ReadError and WriteError, and only while the port is open. It then closes the port, stops responseTimer, goes back to Probing, disables Download and enables OK. Before closing, it takes port.errorString() and shows that in the status text. By the time a hung-up line is noticed, that string often carries a stale errno, so the message can be misleading. I will show the port name from comboBoxPort's current text instead, which is what the user actually picked. The early close stays as it is, because a dead line can keep raising read or write errors while the port is open and would otherwise keep the event loop busy. I will put both reasons into the comment.

For the test, I want to hang up the terminal mid-transfer and check three things. The status should read "Port lost: " plus the port path. OK should be enabled, Download disabled, and the state back to Probing. Process CPU over a following idle second should stay small, which pins down that closing at once really stops the error loop.